When the pointer moves along a timeline row, a tooltip appears beside it and follows it. Showing that tooltip must not pull keyboard focus away from the graph. Otherwise a user hovering over the timeline loses keyboard navigation until they click the graph again. The hover test should guard against this.

The test TheTooltipFollowsThePointerAlongARowAndHidesOffIt already moves the pointer across row 2. It checks that the tooltip stays within 40 pixels of the pointer and steps by line.width / 6 between samples. It then checks that the tooltip is shown with text. It never checks where keyboard focus ends up. A tooltip that is a real window can take focus when it is shown or raised, and nothing here would catch that. So I first give the graph focus with SetFocus and pump events until wxWindow::FindFocus returns the graph. That guarantees the starting state is known. After the tooltip is confirmed shown and holding text, I assert that focus is still on the graph.

Focus changes arrive asynchronously on some platforms, so I use pumpUntil around the initial focus wait rather than a bare check. The wait is an ASSERT, because the rest of the test means nothing without focus. The tooltip code itself probably also needs a look, to make sure showing it does not activate or focus it. While I'm in the test, I add braces to the single-statement if around the step-size EXPECT_EQ, since a macro body under an unbraced if is easy to break.